The file-reading tests misbehave on Windows. The test that checks that unreadable files fire no event writes a fixture named after the reserved device name "nul", so the fixture may never land on disk as a real file. The case that should prove a file with an embedded zero byte is refused then tests something else. Fixture names should be ordinary on every platform, so the test checks what it claims wherever it runs.

In UnreadableFilesFireNoEvent, WriteBytes puts "<a>x\0y</a>" (10 bytes, with a NUL inside) into folder + "/nul.xml". The case table then expects that path to come back as "unreadable". On Windows, "nul" with any extension is probably still treated as the NUL device. The write would then be thrown away, and the read would hit the device, not a file that holds a zero byte. So the case would pass or fail for the wrong reason, and the embedded-NUL check would go untested there. The fix is a plain, descriptive name, "holds-nul.xml", in both the write and the table entry. Both must change together, or the case will look for a file that was never written. I'm not adding a platform check or skipping the case on Windows. A neutral name keeps one behaviour everywhere and still says what the fixture holds.

While I'm here, ParseFileReportsTheSameEventsAsParse keeps its one-off fixture in a local called path. I'll rename it to interleaved so it matches the file and the comment about the interleaved tag, and stands apart from the loop that follows. Its expected events stay as they are. The other fixtures, utf16.xml and empty.xml, already have ordinary names and can stay. The test should still pin down that a file with an embedded NUL reads as "unreadable" and that the empty file gives "". It's worth checking whether any other fixture in the project uses a reserved device name.